At start-up the game's packed .dat archives are unpacked on their own, before the rest of the preparation. If the program is cut off between unpacking and preparing, or preparation fails, the game folder is left half-changed. Unpacking should succeed or be undone together with steps 2 to 13, so a failed or cut-off start can simply be retried. Archives found in a game that is already prepared should never be unpacked over the prepared files.

Today RunStartUpSteps calls UnpackGameArchives as step 1, outside any operation. That wrapper calls korva::UnpackGameArchives, shows its messages, and closes the window when the unpacker is missing. Only after that do CheckManagedFiles and PrepareGameFiles run steps 2 to 13 and the icon map. So unpacked files can land in the game folder with no journal entry to undo them. I want unpacking to live inside the same journaled operation as the backups and prepared files. PrepareGameFiles will therefore take an `unpack` flag, and the steps after unpacking move into PrepareSteps. PrepareSteps returns the Status that failed and collects notes about missing files, which are shown only once the operation has succeeded. Without that split, a failure message could be shown for an operation that then rolls back.

The header also needs a `progress_` member, null between operations, so the steps can report their stage. The separate UnpackGameArchives declaration goes away. There is an edge case: archives present in a game that was already prepared. In that case the unpack must be refused, with a message telling the user to revert. Tests should pin down three things: a failure after unpacking rolls the unpacked files back, the refusal over a prepared game, and notes being shown only after success.